When the start check finds something wrong in a table that another copy of the program keeps open, it leaves it alone, and that is right. But it says nothing. A stray temporary file that is kept, a student without his account, an index due for rebuilding, or bytes torn off the end of a table all pass with no trace in the error log. Whoever later reads the log cannot tell that a repair was put off. Each such case should be logged as a warning that names what was left and why, and says that the next start with no other copy running will mend it.

Today the start check treats "another copy has this table open" as a reason to do nothing, and also to say nothing. In repairIndex the InUse case shares a silent break with Consistent. removeStrayFiles logs only when the cleanup fails. repairRecords logs only the lines for what it actually mended. The stray-file test even pins the silence: after a run where movim.dbf.77-3.tmp is kept because a helper process holds the table, it expects the error log to be empty. The check's behaviour is right. The problem is that a postponed repair leaves no record, so a table left torn or an index left stale looks the same in the log as a table that was sound.

I want one way of saying this in every place, so the messages read alike and can be searched for. Each message gets the same tail: "left as it is, as another copy of the program keeps the table open; the next start with no other copy running mends it". It is logged at severity 1 under the CHECKDBF subsystem, like the repairs it stands in for. I considered raising it to an error or showing a box. But the program goes on normally, and the other copy is doing nothing wrong, so a warning is the honest level. I also log only when the engine gives a reason (why not empty). An in-use table with nothing wrong in it must stay silent, or every start beside another copy would fill the log.

For records, the engine's repairRecords has to report what it declined as well as what it mended. I give it an out-list of lines it left. The check then writes "Table <name> not repaired at start: <line>" for each, next to the existing "repaired at start" lines. The engine side needs a look to make sure it fills that list only for tables held elsewhere, and words the line the same way as for a repair. The student-account pass needs the same treatment. It should name the student and the missing account, and no longer be silent about who was skipped.

One edge case is the second, lone start in the stray-file test. It removes the temporary file, and that removal is not logged, so the log after it must equal the log from the first run. The kept file must be named exactly once. The students test must still not say "had no account", because nothing was created. It must now say that Rossi Anna's account 200.1 was left.

The new records test is the key one. I append "torn" to both movim.dbf and raccolta.dbf and let a helper hold only movim. Then movim keeps its torn size, and the log says it was not repaired, with the exact "5 bytes past the last whole record" wording and the full tail. raccolta, which no one else holds, is cut back and logged as repaired. A second start alone mends movim and logs "Table movim repaired at start: 5 bytes", and expectTablesSound confirms the tables are whole afterwards.

Nothing in these tests covers the index case directly. The logging path for it is the same, so I rely on the shared function for now. A holder test for an index due for rebuilding would be a sensible follow-up.